Loading a watermark logo from a file path should accept only regular files. Today the path is opened with fopen and the size is found by seeking to the end. If the path names a FIFO, the job blocks waiting for a writer. If it names a character device, the read may never end. The old comment notes that a folder opens but reads nothing. Anything that is not a regular file should be refused right away, with no hanging and no endless read.

At present `logo_ebene_aus_datei` does `fopen(pfad, "rb")`, then `fseeko` to the end, `ftello` for the size, and seeks back. That size goes into `Eingabe` and bounds how far the image data can expand. Nothing checks what kind of file was opened. fopen on a FIFO with no writer blocks in open itself. A device such as a zero or random source seeks "successfully" and then feeds data forever.

I want the check made on the file that was actually opened, not a stat of the path followed by a separate open, because the name could change in between. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK keeps open from waiting on a FIFO's writer, and O_NOCTTY keeps a terminal from being adopted. Then `fstat` on that descriptor rejects anything that is not `S_ISREG`. Only then do I wrap the descriptor with `fdopen` so the existing `Schliessen` deleter and libpng path stay the same. The size now comes from `st.st_size`, which replaces the seek dance. A folder is rejected by the same test. The descriptor must be closed by hand on each early return before `fdopen` takes ownership, including when fdopen itself fails. O_NONBLOCK left on a regular file has no practical effect on reads. The NUL-byte check stays as it is. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should show that a FIFO path returns nullopt promptly, without a writer and without hanging. The same should hold for a directory and for a device path. A normal PNG should still load as before.